The server's per-request log line always goes to stderr, so anyone embedding it, or a test, cannot capture or redirect those lines. We want a way to send each line (method, path, status, duration) somewhere other than stderr, with stderr still the default. Separately, a row refused by a row-level security policy should reliably answer 409 with a wrong_shop error.

Today logLine takes logMutex and fprintfs the method, path, status and milliseconds straight to stderr. To let a caller route these lines, I give Options a callback that takes a string, and fall back to stderr when it is empty. That means the line has to exist as a string before it is handed off. So I format it with snprintf into a fixed 600-byte buffer, capping the path at 400 characters so an overlong path cannot overflow it. I build the line outside the lock and take logMutex only around the write or the callback call. Callers then get serialized calls without having to lock anything themselves. A test should set the callback and check that it receives the expected line, and that no newline is appended in that case.

In the handler wrapper, a refused RLS row is detected today by checking for sqlstate 42501 inside the generic pqxx::sql_error catch. pqxx has a specific exception type for that, insufficient_privilege, so I catch it first and map it to 409 with wrong_shop. I keep the sqlstate check in the generic catch as a fallback.